A player file that carries its own recordings can only find them inside the running program itself. When the player is started from a separate portable file through a launcher, it does not know which file holds the recordings. Command-line commands also cannot run against that file. The portable player should open and play the file the launcher names, and answer runtime commands against it, just as a self-contained player does.

Today main decides ownRecordings only from HoldsOwnRecordings(). When that holds, it opens OwnProgramPath() and passes the joined command line on as StartOptions. Otherwise it parses options for the plain viewer. Nothing lets a launcher say "the recordings live in this other file". I plan to take the launcher's information out of argc/argv first, through a portable-start helper, so the rest of main sees ordinary arguments. A portable start then counts as owning recordings, and the path opened is the launcher-named playerFile rather than our own executable. I prefer this to bolting a path option onto ParseOptions, because the self-contained branch never parses options and should stay that way.

Runtime commands such as the export work must run before the GUI. They need the portable context so they read the right file. Their status is returned when they handle the arguments. I try them only for a portable start or a non-owning viewer, and never for a self-contained player, whose arguments belong to the recording. A test should check that the launcher's arguments are stripped before JoinCommandLine sees them, that a portable start opens playerFile, and that a recognised command returns its status without opening a window.